Several runtime test files each carry their own copy of the "run this and report the program-end code" helper. The copies disagree on the no-end sentinel (-100, -999, INT32_MIN). I want a single shared helper with one named sentinel. That way the tests stay consistent and a fix to the pattern only has to be made once.

In this array test file, end_code calls rt_headless_start() to get a fresh runtime, because an ended program stays ended. It then runs the callable, returns the RtProgramEnd code if one is thrown, and otherwise returns -100. The file, data and array tests have identical copies of this. The frame tests and the mivu toolkit tests catch RtProgramEnd without the restart and use INT32_MIN or -999 as the sentinel. Each file hard-codes its own magic number, so an assertion like EXPECT_EQ(code, -100) is only right against that file's copy.

I'll move both variants into a shared test-support header. fresh_end_code restarts and runs. program_end_code_of only runs, because frame and mivu tests must keep their runtime state and mivu restarts with the same settings after an end. Both will return a common kNoProgramEnd. I'll keep each file's local end_code wrapper so the call sites don't change, and swap the literal -100 here for kNoProgramEnd. What matters is that the restart still happens before each call in this file, and that a normal return compares equal to kNoProgramEnd.